Two tests claim to check what happens when the disk refuses to flush a copy record. The fault is switched on before the journal's folder exists, so they may be failing on making the folder instead. They should fail only on the record's own flush.

Both tests clear `FileFailure`, turn on `FaultPoint::failFlushes` (EIO in the bundle transfer test, ENOSPC in the journal flush test), then call `run()` or `journal.begin(record)`. The journal folder is probably made lazily on the first `begin`, and making it durably likely flushes its parent folder. The injected fault would refuse that flush too. The copy could then stop, or `begin` return false, for the wrong reason, and the tests would still pass if the record-flush handling broke.

I'll make the folder with `QDir().mkpath(journal.folder())` before the fault is switched on, and wrap it in `ASSERT_TRUE` so a setup failure stops the test. Teaching `FaultPoint` to refuse flushes only on certain paths would be a bigger change than these tests need. In the transfer test the folder probably lies outside the "there" paths it watches, but that needs a check. The tests still require that the copy stops before touching anything and that no refused record is left behind.